The geometry engine header and several of the binding sources next to it have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would not produce. Running the formatter now rewrites these files, so unrelated changes pick up noise and a formatting check would probably flag them. The files should match what the configured formatter outputs, with no change in behaviour, so that later diffs show only real edits.

The engine header currently includes "geometry/environment.h" before "geometry/envelope.h", which is not sorted order. The `requires requires(const G& g)` clause on the implicit `GeometryArg` constructor is indented one level deeper than the template line. The declarations of `buffer_geodetic` and `densify_geodetic` break after the unit parameter rather than filling the line. In the limited-source lambda, `if (!item) more = false; else --left;` is written as two one-line branches. The lambda passed to `with_distances` for the empty-geometry check sits on one overlong line. The nested `auto_complete` lambda spans three lines even though it fits in one continuation. None of this affects what the code does. It only means the file is not what the formatter emits, and neighbouring files show the same drift.

The likely cause is that these sections were edited by hand and never put back through the formatter. The header is not alone. The engine implementation has misaligned continuation backslashes in the `PAIRWISE` macro, geodetic function signatures that break after the unit parameter, and an overlong `buffer_slice`. The Python-facing collection and measurement sources have `frame::raised(...)` calls, `AreaMeasure` initialisers, `binding::Params` constants and method docstrings that overrun the limit.

I could fix only the lines that look worst. That would leave the tree half-formatted, and the next person to run the formatter would reformat everything anyway, mixed in with their own work. The cleaner route is to run the configured formatter over every affected file in one pass and accept its output exactly, including choices I might not make myself. Examples are the shallower `requires` indentation, the expanded `if`/`else`, and `project_with_transformation` breaking right after the opening parenthesis. Editing the formatter configuration to match the current code is the other option the code suggests. I reject it because most of the codebase already follows the current settings, and these files are the exceptions.

The one edit that is not pure whitespace is the include reorder. Swapping envelope.h and environment.h only matters if one header silently depends on the other being included first. I need to check that both are self-contained. The clean build after reformatting will show whether they are. If either one turns out to need something, that is a bug in that header and should be fixed there, not by pinning an order. The macro reformat only moves backslashes, but every line in the macro still has to end in one, or the expansion breaks. A successful compile of the engine implementation catches that.

All of these are layout-only edits, with no renames, no signature changes and no new code, so callers in other files need no update. The declarations and definitions of `buffer_geodetic` and `densify_geodetic` are rewrapped the same way in the header and the implementation, so they stay easy to compare by eye. The `PolygonItems`-returning templates such as `buffer_geodetic_collection` and `auto_complete` keep the same bodies and only move whitespace.

There is no behaviour to test here. What has to hold is that the project builds cleanly and the existing test suite still passes, which shows nothing semantic moved. The header and the binding sources that include it are the parts most likely to notice an include-order problem. Running the formatter again in check mode over these files should then report no differences. That check is the real guard against the drift coming back, and it is worth adding to routine checks if it is not already there.